Several sources, including this test service's entry point, do not match the project's formatter style. Their line wrapping and include order are off, so a formatting check flags them. These files should be brought into line with the formatter with no change in behaviour, so that checks pass and later diffs stay free of whitespace noise.

In service_main, the `running` ServiceStatus is a const aggregate initialised with SERVICE_WIN32_OWN_PROCESS, SERVICE_RUNNING, SERVICE_ACCEPT_STOP and four zeros. It is wrapped with the first three constants on one line and the zeros aligned under the first constant on the next. That is hand alignment rather than the formatter's output. The formatter puts the whole braced list on its own indented continuation line. The other service entry point that builds the same status needs the same re-wrap. I keep the values, their order and the const qualifier exactly as they are, because only layout is in question.

The other drifted spots belong in the same pass: the long early-return lines in the installer, the create_service and change_service_config argument wrapping, the if/else bodies in the tests, a stray blank line, and the signal.h/poll.h include order. I could format only the touched files, but doing the whole tree at once avoids a second round. Nothing new needs testing. The existing suites should still pass, and the formatter's check should report no differences.